The program can write dates and times as text in its configured formats, but it cannot read such text back. Stored dates, probably such as the calibration date in the optgrad file, need to be parsed again. Text that does not match the format, or names an impossible date or time, must be rejected.

Today this header offers only the output direction: FormatDateTime, DateToStr and DateTimeToStr. Anything that reads back a stored date has nothing to call, and the new optgrad reader will probably need one. I want the exact inverse of FormatDateTime, driven by the same format letters, rather than sscanf or std::get_time. That way a format taken from ProgramFormatSettings round-trips without translation, and StrToDateTime can mirror DateTimeToStr by joining ShortDateFormat, a blank and LongTimeFormat.

The parser treats each run of one letter as a field. It reads up to two digits, or up to four for a year run longer than two letters. Any other character must match the text literally. Because FormatDateTime writes short years as two digits, those are read as years in the 2000s. Leftover text fails the parse, and so do a day past its month's length, 29 February in a non-leap year, and an hour, minute or second out of range. The result is an optional, so the header needs <optional>. Tests should round-trip DateTimeToStr through StrToDateTime and reject a wrong separator, trailing characters and an invalid leap day.